The route exporter writes its file formats (plain text, KML, GPX and the visit list) through separate hand-written save functions, each repeating the steps: check the session id, build the document, write the file, report success or failure. Two of these functions carry misspelled names, and adding a new format means copying yet another function and another switch case. Saving a file should be one shared path, so that a new format is a small, declarative addition and behaviour stays consistent across formats.

Right now `save` switches on `session::SaveFormat` and calls one function per format. `savaKML_kml` and `savaPlain_txt` each validate the id through `session_id`, build their bytes, and call `tell` on `folder_.replace` with their own prefix, suffix and Japanese messages. GPX and the visit list go through `save_stops`, which takes a `StopsDocument` callback. KML also refuses with `kNoRoute` when there are no legs. So the same sequence exists in three shapes. I want a table instead. Each row is a `FileFormat` holding the format, prefix, suffix, the word used in messages, whether the confirmation names the file, and a document callback that returns `std::optional<QByteArray>`, empty when there is no route to write. That lets the KML no-route refusal fit the common shape. `file_formats()` builds the table, and `kml` becomes a const helper that returns the optional bytes.

I'm keeping the picture out of the table. `saveMap_bmp` is asynchronous and writes an image and a chart line, so it doesn't fit the one-file shape. One thing to check is ordering: the plain text path built its text before validating the id, and KML checked the id before checking the leg count. The shared path has to keep those messages in a sensible order. Tests should check that each format writes "PREFIX_<id>.suffix", that the confirmation names the file only where it did before, that KML with no legs shows `kNoRoute` and writes nothing, and that a bad id writes nothing.